A page load in the web view can hang for good. If one of the page's stylesheets or pictures stalls, or trickles bytes slowly without ever falling silent, the load never finishes and the page never gets its final drawing. Every load should end. A slow resource should be dropped after a while, the way a browser drops one it cannot get. The page as a whole should also have a bounded time for its resources, after which it is drawn with whatever arrived. A separate problem: a file page's resources should be opened only below the page's own folder, following no link and never climbing above that folder.

Today the view fetches a page's stylesheets and images after the page arrives, six at a time, and finishes the load only when every one has come back or failed. Nothing in the view bounds how long that takes. A resource that keeps sending a byte now and then keeps its fetch alive indefinitely, and `finishLoadWhenComplete` waits on it. File resources are opened by path with `O_NOFOLLOW`. That refuses only a link in the last component, so a resource URL can still go through linked folders or climb out of the page's folder.

I'll use two limits. Each resource request gets a total time limit, `kResourceSeconds` (20), set on the `URLRequest`. That covers the trickling case, which the request's silence limit alone does not catch. That limit alone doesn't bound the page, because queued fetches run after earlier ones end. So I'll also add a page-wide deadline, `kResourcesSeconds` (30), measured from the page's arrival. I'll schedule it on the main run loop in `loadEnded`, owned by the view so that `dropPage` cancels it through `cancelPerforms(this)`. When it fires, `resourcesTimeUp` marks the page timed out and records every in-flight or queued resource as absent. It cancels the fetches and then calls `resourcesChanged`, so the page redraws without them. After that, `fetchResource` records any newly wanted resource as absent straight away. This matters because the redraw may discover more stylesheets or images, and those must not restart fetching. The result is that a load ends within the deadline plus two drawings, and each drawing is bounded by the renderer's own deadline.

For files, the fetcher will hand back the folder it opened the page below, as a held `FolderHandle`. The view keeps it in `pageFolder_` and passes it to each resource fetch, so resources resolve beneath that handle and never by a fresh path. `dropPage` has to reset both the folder and the timed-out flag. I also need to check that `resourcesTimeUp` does nothing once the load is already over, which is what `loadUnderWay_` guards.

Tests should pin down the following:
- A resource that trickles past its limit is left out and the load still finishes.
- Once the page deadline passes, the page is drawn with what arrived, and queued fetches never start.
- Resources discovered after the timeout are not fetched.
- Dropping or reloading the page cancels the old timer.
- A file resource reached through `..` or through a link is refused.